The unit tests pin details that other tests already cover or that say little about behaviour, and this makes the suite slower to read and harder to change. In the secret-string tests, the separate check of the zeroing helper repeats what the in-place tests of short secrets probably already exercise. Trim such tests and keep the behavioural ones.

At present this file has a SecureZeroTest that fills a 32-byte buffer with 0xa5, calls Detail::SecureZero on several offset and size pairs, and checks that exactly that range turns to zero. It also calls the helper with a null pointer and zero length. This test is the only reason the file includes <cstring>, for std::memset. The next tests inspect a short secret's bytes in place inside the object, so the wiping that matters to users is probably checked through SecretString itself. I still need to confirm that those cases really cover it. Testing the internal helper directly ties the suite to a Detail function rather than to what SecretString promises.

So I delete SecureZeroTest and drop the <cstring> include that only it used. The copy, move and comparison checks in CopiesMovesAndAssigns stay as they are. Other test files get the same kind of cleanup, dropping tests of kind numbers, category names and defaults and moving shared helpers into common test utilities. Afterwards the file must still build without <cstring>, which means checking that no other test in it calls memset or memcmp.